The MVC-based cycle work is computed inside the evaluation table's report code, while the study's tables and other outputs derive their own figures separately. Every output should instead read one evaluation of the recording, computed once after the analysis stages, and only format it. Per-channel arrays should also be indexed the same way everywhere: today this one uses slots 1 to 4 and leaves slot 0 unused. The MVC cycle-work and evaluation-table tests must keep pinning the same numbers under the new layout and the new source of the figures.

Right now the tests call `build_mvc_cycle_work(kThreshold)` from the evaluation table's module. For each chewing position from 12 up to `end_of_trials()`, it runs `for_each_chewing_cycle`. Each channel adds its cycle maximum when that maximum is above 10 times the run-wide MVC. The sum is then divided by that MVC. Its `value[k][c]` uses c from 1 to 4 with a dead zero slot, so the tests index the channels from 1 to 4. One test even sweeps 0..4 to check that the spare slot stays zero.

The report module should only print. So the sum moves into the evaluation that is built once, and `MvcCycleWork` follows the zero-based channel layout used by the new `kChannels`-sized arrays. The study tables already loop `c = 0; c < kChannels`. The evaluation table reads masseters right and left as `V[k][0]` and `V[k][1]`. The tests must match: every `[ch]` becomes `[ch - 1]`, and hand-set values in the table tests shift down one slot (RM at 0, LM at 1, a temporalis at 2). The full sweep becomes `ch < 4`, since slot 4 probably no longer exists.

I keep a small `build_mvc_cycle_work` helper inside the test file rather than rewriting every test around the evaluation. The evaluation reads `chewing_cycles[]` from the store instead of walking the cycles itself. So the helper first fills `chewing_cycles[k] = walk_chewing_cycles(tracks[k], dist_threshold)` for k from 12 while `k < no_tracks && k < kMaxTracks`. That is the same bound the old code used. It then returns `evaluate(0.03L).mvc_cycle_work`. The 0.03 argument is probably the EMG threshold for activity levels. It should not touch the MVC work, but I still need to confirm that against the evaluation's signature. This keeps each test's setup (`lay_out`, `set_mvc`, `no_tracks`) unchanged and makes the helper's comment honest: it computes the work of the cycles walked over hand-laid marks.

The edge cases the tests already cover must survive. Position 11 is laid out but comes before the chewing trials, so it must read zero. Each channel applies its own MVC: 1500 against 2000 does not count, while 600 over 50 gives 12. A zero MVC gives positive infinity when a positive maximum exists, NaN for 0/0, and zero for 0/100, because the division still happens unguarded. With `no_tracks = 0` the helper walks nothing, and every position must read zero. That relies on the evaluation not holding stale cycles. `reset_store()` probably clears `chewing_cycles`, but I should check, since the helper only overwrites the positions it walks. Positions beyond the ones the recording has must also read zero.

Outside this file, the old `build_mvc_cycle_work` and the `analysis/cycles.h` include leave the evaluation table. `experiment_rows` takes the `Evaluation`, and the test now includes `analysis/cycles.h` for `walk_chewing_cycles` and `analysis/evaluation.h` for `evaluate`. The build setup for this test target may need the evaluation's source linked in, which still needs a look.

The tests should pin the same expected values as before under zero-based indexing. The table tests should keep their printed figures: RM 246.8, LM 197.3, a +11.1 % balance, the right-against-left summary of +12 and −11.1, and six rows in position order for eighteen experiments. Then a layout mistake in either the evaluation or the table shows up as a wrong number rather than passing silently.